Today an asynchronous HTTP request that fails hands its owner no record of why. The only trace is a notice or nothing at all. An owner that fires off several requests, such as the thumbnail loader or the conditions page, cannot tell the seller about an outage once for all of them. Each request should keep the error that a synchronous send would have thrown, with an outage kept as an unreachable error.

In `HttpRequest::deliver`, a transfer failure currently produces `failure_text` and maybe a send-failure notice. `note_outage` reports whether the failure is an outage. When `refuse_reply` throws, the `unreachable_error` is swallowed, and any other exception becomes at most a process-failure notice, and none when the request is quiet. Nothing is left on the request for `on_failure` to read. I want a stored `failure_` exception_ptr behind a `failure()` accessor. For a transfer error, I build an `unreachable_error` from `outage_text` when it is an outage, and a plain `runtime_error` with the failure text when it is not. To do that I have to know whether this request's notice started the outage, so `note_outage` gets an out-parameter that fills `began`, and its signature needs updating. Owners like `give_up` in the thumbnail loader can then prefer the request that began the outage. When `refuse_reply` throws, I keep `current_exception()` in both catch arms.

An exception_ptr keeps the real type, so owners can rethrow and catch it the same way the synchronous paths do. That is better than handing them text or a flag. The early return that deletes the request, which the header notes is the program's end, leaves `failure_` null. A test should check that an outage yields an `unreachable_error` with the right `began()`, that an ordinary failure yields a `runtime_error` with the failure text, and that an exception from `refuse_reply` is kept as well.